When the desktop session ends and the session manager allows no questions, Tavrel quits without keeping the unsaved texts of open documents anywhere, and its window settings may not be written. The documents' recovery files should be set up from the user folder and stay on disk in that case. At the next start Tavrel should offer them back. A logout or shutdown should never silently lose someone's edits.

Today `commitData` returns at once when `session.allowsInteraction()` is false. The quit that follows closes the main window as usual, so `closeEvent` runs its normal path. That path probably reaches code that would ask about modified documents, or at best closes them without saving. The main form also creates no recovery keeper and gives none to the `DocumentManager`. So nothing guards the unsaved texts, even though the keeper class can already write them in the background.

I'll build a `RecoveryKeeper` in the constructor, right after `PrepareUserDir`, on a folder under `UserDir`, and pass it to `documents_->setRecovery`. I'll also expose `recoveryFolder()` so startup can offer what a crash or session end left behind. In the no-interaction branch I'll write the window settings and call a new `keepAll`. Then I'll set `endedWithoutQuestions_` so `closeEvent` accepts at once and asks nothing.

A plain `flush()` is not enough. The keeper stays connected to each document's `edited` and `modifiedChanged` signals, and the `modifiedChanged` handler reacts when a document becomes unmodified, which probably means removing its recovery file. Tearing the documents down on the way out could then delete the files I just wrote. So `keepAll` flushes, disconnects every kept document, drops the timers, clears `kept_` and sets `keeping_` false. The last step also makes any later `keep()` do nothing.

The interactive session path and the `closedForSession_` shortcut stay as they are. Tests should check three things. Recovery files survive `keepAll` even after documents go unmodified or are destroyed. `keep()` after `keepAll` connects nothing. A close after a no-interaction `commitData` is accepted without prompting.